Today every accepted rule or mapping change rewrites its whole config file before the dispatcher answers. A burst of changes therefore causes a burst of full rewrites. The changes made in one turn of the event loop should share a single rewrite of their file. Each caller should still get its answer only once a save holding its change has ended, with failures reported as before. A removal should also never silently come back at the next start.

Right now the persistence header offers persistRulesToDedicatedConfig and persistMappingsToDedicatedConfig. Each of these records every failed path in a mutex-guarded PendingRewrites set. The dispatcher asks rulesRewritePending and mappingsRewritePending so that a "not found" removal still rewrites the file while an earlier rewrite failed. Every accepted change calls persist inline, one full rewrite per command. I want the dispatcher to apply changes at once and hand the file to a per-thread SaveQueue that coalesces a turn's changes into one rewrite. Callers are answered when that save ends. A removal that found nothing still waits while the queue owesSave for that path, because an earlier removal may exist only in memory, either because its save failed or because the save has not run yet.

The queue should own the memory of failures, since it now also knows about saves that have not run yet. The persist functions therefore drop their bookkeeping and just return whether the write committed. Both pending queries go, along with the mutex. This header's comment moves from "main thread only" to "one thread at a time". Tests should pin down four things. Several changes in one turn produce one rewrite. Each change is answered only after that rewrite, with 5001 or 5002 on failure. A no-op removal still triggers a save while one is owed. The synchronous dispatch saves before it returns.